A streaming serial port hands its owner chunks of bytes, but nothing says where the line went quiet. A weighing indicator that sends frames back to back, some without a tail, cannot tell where a frame ends until the next bytes arrive, and it gets no word at all when the line simply stops. Handlers need to know how long the line was quiet before each chunk, and to hear promptly when it has gone quiet. Separately, code that blocks the user-interface thread for a while, such as a database waiting on a lock, lets readings pile up. It needs a way to have them delivered meanwhile, without running an event loop and without any chunk arriving twice or out of order.

Today a chunked port's Reader posts every chunk straight to the owner's thread. Post builds a queued lambda that carries the chunk and its generation and calls DeliverChunk. A streaming port reads when the notifier fires, then reads again from its rest_ timer kStreamBatchMs later. ReadIntervalTimeout is ignored in that mode. Both ports reduce the line to a sequence of byte chunks. The streaming port knows when its reads found bytes and when they found nothing, but it throws that timing away. A frame reader that holds half of a tail-less packed-BCD frame therefore cannot decide whether the frame is finished.

For pauses, I want the streaming port to measure the quiet itself, because the timing lives in its reads. The quiet before a chunk runs from the last read that found bytes, or from StartComm, up to the read that finds bytes after a quiet spell. A chunk that follows within a batch period carries 0. When the line stays quiet for max(ReadIntervalTimeout, kStreamBatchMs) after bytes, the port delivers one empty chunk per quiet spell, carrying the quiet so far. Taking the larger of the two means the notice never comes sooner than a batch period. Handlers read the figure through a PauseMs() accessor while they run, so the ReceiveData signature stays the same. Outside a handler, and on a chunked port, it reads 0. Existing handlers must be able to cope with an empty chunk; that still needs a look at every connection to ReceiveData.

Delivering while the owner is blocked is where the present design fails. Once a lambda carrying a chunk is posted, it cannot be taken back. If I delivered its chunk early, that posted call would later deliver it a second time. So the chunks themselves move into an inbox: a mutex-guarded deque owned by TComm. It records each chunk's bytes, generation and pause, and it is filled through Enqueue from either thread. Each queued call only asks for the oldest chunk through DeliverNext, and if its own chunk is already gone it delivers the next one or nothing. DeliverPendingNow then drains the inbox in order. On a streaming port it also reads whatever the device holds now, as the next batch would, and delivers that too. It runs no event loop, so timers, other ports and clicks do not run inside it. A chunked port's chunk that is still gathering stays put until its quiet period ends, since delivering it early would split a chunk. On a closed port the call must be harmless. The header needs a forward declaration of Inbox and the memory header for the unique_ptr.

Some edge cases need care. Generations must still filter chunks: a handler that stops and restarts its port must never see chunks from the earlier opening, whether those come from the inbox or from a drain. Order must hold inside a nested event loop and across a drain that happens between two queued deliveries. pauseMs_ must describe the chunk being delivered, and it must read 0 again once the handler returns.

I am not adding a pause timer that restarts on every read. The notice timer starts only when a read found nothing and the pause time exceeds the batch period, so a steady stream does not pay for it.

The tests should pin down that the bytes after a quiet spell carry a pause of at least the timeout, that the empty chunk arrives once, and that the later chunks of a burst carry 0. They should check a delivery made while the owner's thread is blocked, with no duplicates and no reordering. On the indicator side, the frame reader should give the same weights whether it is fed whole, in pieces, or byte by byte, and whether pauses reach it as empty chunks or along with the next bytes.